Two problems with saved invoice workbooks. First, "Excel Yükle" brings back only the invoice lines. The type, dates, currency, return references, notes and buyer all have to be entered again by hand. Loading should restore that header too. The buyer should come from today's customer card when the saved tax number matches one, and otherwise from what was saved. An old workbook with no header should still load its lines and tell the user to pick the buyer. Second, saving under a name that already exists only offers to overwrite or keep the old file. It should also allow saving both.

Today, clicking "Excel Kaydet" on a name that already exists asks one yes/no question: the file name followed by " zaten var. Üzerine yazılsın mı?". The default "Hayır" keeps the old file and saves nothing. When a user saves the same buyer, date and type twice, which is common, the second invoice is either lost or overwrites the first. I want three choices: "Üzerine Yaz", "Yeni Adla Kaydet" and "İptal", with "Yeni Adla Kaydet" as the default. A new name appends " (2)", " (3)" and so on to the stem. In the UI test, a second save with the default choice must leave two entries in List1. The new save-status label must read the "(2)" name followed by " kaydedildi: " and the folder. The prompt text can only be checked up to " zaten var.", because its tail changes. Deleting the first file must then leave just the second one in the list.

Loading is the bigger gap. The host passes "Excel Yükle" results through takeLines only, so the header is dropped even though the workbook writer stores it. I am adding two host callbacks instead of widening takeLines. takeSavedType runs before the lines are laid out, because the column layout depends on the invoice type. takeHeader runs after the lines are in place. On MainWindow, takeSavedType changes the type only if it is known, differs from the current type, and the table has no rows. That way an import the user refuses cannot silently change the type under existing lines.

takeHeader fills each date field only when the saved value is non-empty. It sets the currency and rate only if combo2 knows the currency. It creates the return-references window only when there are references to show, and sets notes only when they are not blank. For the buyer, I prefer the current customer card looked up by the saved tax number. Addresses, tax offices and names change, so today's card is more accurate than an old snapshot. When no tax number is saved, or no card matches, I fall back to the saved fields, including the title. A lookup failure shows a warning. A plain miss probably just yields no card and no message, and I need to confirm that in the lookup's result type. The first name and surname are always taken from the saved header. When combo3 ends up with a buyer, combo3 and combo4 are locked.

A workbook without a header is the edge case for older files. Its lines still load, and the user gets an information box: "Bu dosyada fatura bilgileri yok; yalnızca satırlar yüklendi. Alıcıyı müşteri listesinden seçiniz." In every case the loaded file name is recorded, and invoiceRecord exposes it as sourceWorkbook so later steps know where the invoice came from.

Beyond the main window and the host wiring, the saved-invoices panel needs the three-choice prompt and the status label. The prompt test double needs a way to script picks and record the offered buttons. The unit test for the workbook save drives all four outcomes: cancel keeps the file, the default writes " (2)", the second choice writes " (3)", and "Üzerine Yaz" replaces the original. After those runs the folder should list three invoices.

The new UI test writes two invoices with the workbook writer. The first is an İADE under a stale name whose tax number belongs to a standard-data card, so the card's name and tax office must win and the return reference must come back. The second is a SATIŞ for a person whose tax number matches no card, so the saved name and tax office are kept. The third is a header-less sheet written with openpyxl. For each file, the test resets to a fresh SATIŞ invoice with an empty buyer and runs "Excel Yükle". It checks the message boxes, the one line, the joined header fields and sourceWorkbook.